Stopping an audio-only recording from the record tab currently lets the console report the recording as over before the WAV file is actually finished. The audio saver may still hold blocks, and the data-chunk size in the header may not be written yet. The current test hides this by polling until the header looks closed. The stop should return only once every captured block is in the file and the header is final, so anyone looking at the folder afterwards finds a complete file. The related "stop or close during a full store's read-out" test is also timing-dependent and should become deterministic.

Today `TRVCore::StopRecording` stops the audio grab and clears `audioRecording_` straight away. Closing the file is left to the saver, which does it when the grab worker's end mark reaches it. So the recording counts as over while blocks may still be queued and the WAV header still holds a zero data size. The record tab test `AudioOnlyRecordingWritesAWavFile` admits this: after `WaitRecordEnd` it polls the file until bytes 64 to 67 become non-zero. The end mark cannot simply be waited for on the GUI thread, because the grab worker may itself be waiting on that thread with a state report.

On the engine side, the saver will count the record blocks it is done with, whether written, dropped or flushed, in `RecordBlocksDone`. The stop will note how many the grab worker sent, carry on with the video drain, then serve the GUI until the saver catches up and close the file with the worker paused. I prefer this over waiting for the end mark because it cannot deadlock against the grab worker, and the count is exact since no record block follows the grab's stop.

The test has to show that the stop really waits. A test that only resumes the saver afterwards would pass even against the old code. So I hold the saver and release it only from inside the stop. A timer polls `Core().Stopping()` every millisecond and resumes the worker the first time it sees the stop running. It can only fire while the stop serves the GUI, which only a stop that waits does. If it never fires, the helper resumes the worker after the click and returns false. Because a held worker would otherwise run into the halt time-out, which counts real time, holding first raises `stepWait` to `testsupport::kSafetyNet`. I put both pieces into the fixture as `Hold` and `StopWithHeldWorker` so the two tests share them.

In the audio test I hold the saver only after the recording has started. I then wait for two more blocks measured from the byte count at the moment of holding, not from zero. Right after the click I record whether the recording is over, list the folder and read the 68-byte header, all before `WaitRecordEnd`. Then I check that the data size equals the file size minus 68 and that the RIFF size equals the file size minus 8, instead of merely checking for non-zero.

The read-out test had a race of its own. It paused and resumed the saver around the six-second advance, so the read-out could end before the click. Now the saver stays held until the stop runs, and the grab worker needs more budget to keep reading, so the budget becomes a shared atomic. The callback owns it through a `shared_ptr`, because the grab worker keeps calling it until the console stops, after the test's locals are gone. The same lifetime fix applies to `FramesGrowWithinTheBudget…` in the grab tests. After raising the budget I briefly pause and resume the grab thread so it leaves a wait made against the old budget.

One more edge case in the read-out test: the draining bit may still describe the store from before the recording. So I first wait until `RecordFramesDelivered()` is more than `before + 1`. The tests should pin down that the stop waited, that the recording is over and the folder holds only `Tone.wav` as the click returns, that the header sizes match the file, and that the read-out still reports the full store once.